The unsharp mask scales poorly with threads. Each row's preparation (folding kernel rows, column minima and maxima) runs on the calling thread, and only the final column pass is split across workers, in chunks of a fixed sample count. Narrow images therefore get almost no parallelism, and every row pays for its own synchronisation. The goal is to spread all of the mask's work across the workers, with many rows in flight at once. Output must stay byte-identical to the single-threaded result and be handed on once per row, in order. A single thread should still emit each row as soon as its inputs arrive.

Today `ProcessLine` pushes each input row into a ring of 2r + 1 widened rows. The first row is pushed r + 1 times to stand for the rows above it, and the last row repeats r times through `RepeatLastRow`. `ComputeOutputRow` then calls `PrepareRow` on the calling thread. That step fills `m_folded` with rows i and n-1-i added and computes `m_columnMin`/`m_columnMax` over the whole widened row. Only after that does `m_workers->ForChunks(count, kSpanSamples, span)` split `OutputSpan` across threads. The serial preparation is a large share of the work. A row shorter than `kSpanSamples` samples is never shared at all, and there is a fork and join per row.

To put more work in flight, I want rows sharpened in groups. Every (row, span) pair becomes an independent piece that any thread can take. That requires two things. First, the prepared data has to stop being shared per row and become per-piece. Second, the input rows must stay addressable by image row, not by ring position. So I replace the shifting ring with slots indexed by `y % m_slots`. `InputRow(y)` clamps y to `[m_firstRow, m_lastRow]`, which reproduces the old top and bottom padding without pushing duplicates. A group of G output rows needs its own rows plus r above and r below, so G + n slots are always enough: the rows still needed never collide with the one being stored. `m_firstRow` records the first row that arrives, and a row at or below `m_lastRow` is ignored, so rows come once and in increasing order.

Each piece does its own folding and column min/max over its span plus 2r pixels of margin, in a per-thread `Scratch` chosen by the worker's thread slot. That repeats a little work at span edges. In exchange no shared state is written, and the integer result stays exactly the same because the same sums are formed. I considered keeping a parallel prepare step followed by a parallel output step, but that means two joins per group and full-row buffers. Per-span scratch is simpler and, with threads, bounded: its size depends on the span, not the image width. The output rows of a group go into one block, and all of them are emitted in order after the join.

Group size follows the thread count, which is why `SetWorkers` has to come before `Init`. With more than one thread, I target about 2^18 samples per group, clamped to between 2 and 64 rows, with spans of `kSpanSamples`. Alone, the group is one row and the span is the whole row, so a row is emitted as soon as row y + r arrives, as before. The ready row is y − r, except at the last image row, where it becomes `m_height - 1` and the loop flushes any partial group. `m_nextOutput` starts at the first row that arrives.

`Release` and `Init` must follow the new members: the slot block, the output block, the scratch vectors and the reset of `m_firstRow`/`m_nextOutput`. The AVX2 wrapper now wraps `SharpenSpan`, and dispatch on sample type and accumulator width moves into the per-span entry point. The header comments about the ring and about the workers sharing only columns need updating, and a `UsesWideVectors` accessor would let tests check which path was taken.

The existing comparison test should gain cases wide and tall enough that three threads form real multi-row groups whose slots get reused. For example, a 6000-pixel RGB8 image gives groups of 14 rows and a 9000-pixel RGB16 image gives groups of 9. Their bytes must equal the plain single-thread output. The test that every row is emitted once and in order still has to pass with grouping in place.